The hand-off tests cannot check what happens to a report that kevo replaces. They cannot read a file's exact permission bits or group, cannot act as an ordinary user when run as root (root ignores permissions), cannot keep other openers out of a file on Windows, and have no endless input. These are needed to pin down that a replaced report keeps its owner's permissions and group.

Today this test-support header offers file_names_may_hold, make_unreadable and names for the null and discarding devices. The old test compared a replaced report's fs::status permissions with those of a freshly made file. That is no longer what we want: a replaced report should keep what its owner gave it, even 0000 or 0444. A new report should still get the bits of a new file. To assert that, I need the raw bits and the group from lstat, returned as -1 where the system has none, so Windows tests can skip. I also need a way to set a file's bits and its owner or group, where -1 leaves the owner or group alone.

Checks involving permissions mean nothing under root. So I want an ordinary user: this process's own user when it is not root, otherwise nobody by way of setpriv. It carries a runner prefix for commands, the uid and gid to give files to, and a why_not. On Windows it only gives why_not. kevo_run in the tests must take that runner and put it before kevo. For other tests I also want an exclusive hold, meaning a Windows handle that shares nothing, with POSIX saying why it cannot. I also want /dev/zero as an endless device, empty where there is none. The tests should cover bits 0600, 0640, 0444 and 0000 surviving replacement. They should also check that the group survives where root may give it.